Closing a screen while its paged table is still counting rows crashes the application, because Qt aborts when a thread that is still running gets destroyed. A page should be safe to close at any moment, with its background count finished or cleaned up first and no leftover database connections.

DbPage starts a DbCountThread, parented to the page, to count the total rows while the first page of results is already shown. When the page is destroyed mid-count, QObject's child cleanup deletes that thread while it is still running, and QThread's destructor aborts. The existing destructor only detaches the model from tableView. The fix is to have ~DbPage wait on each direct DbCountThread child before the base QObject destructor deletes it. Waiting is simpler than trying to interrupt the SQL query. The count runs on its own connection, so a blocking wait should only delay closing, not deadlock, though it is worth a look whether anything in the thread posts back to the page and relies on it.

The test needs a count that is reliably still running when the page goes away. I fill the log with 2000 rows and add an uncorrelated cross-join subquery to the where clause. After select() the model already holds 30 rows, and then I destroy the PagedTable. The test must pin down two things: the process survives, and in the end only the default connection is left, so the thread's own connection is still removed.